The search benchmark only ever measures a single cashbook of 100,000 rows, built from scratch at every start. That says nothing about how the first page of search results behaves on a much larger file, which is the whole point of the benchmark: the first page must come back at once whatever the file's size. I want every search case, including typing in the search window, measured at both 100,000 and 1,000,000 rows. The same eleven years of dates should be kept at both sizes, and the data file should be shared with the other large-file benchmarks rather than rebuilt each time.

Today `main` calls `makeCashbook` once, before benchmark initialisation. It creates a `QTemporaryDir`, points the local settings file into it, creates a "Bench" database and fills `BTransactions` with `CashbookRows` (100,000) rows in one transaction. Every benchmark then runs against that one file, and `main` deletes the folder at the end. None of the cases takes an argument, so the size is fixed at compile time. The date of row `i` is `start.addDays(i / 25)`, which spreads 100,000 rows over 4,000 days from July 2015, roughly eleven years.

The other large-file benchmarks (the recordset, export and report ones) are moving to a shared helper, `UseBenchFile(rows, writer)` from `BenchDataFile.h`. It takes a row count and a callback that writes the rows into a given `QSqlDatabase`. Their comments say the file of a size is written on the first run of that size and kept for the repetitions and the other benchmarks. I'll follow the same shape here rather than keep a private temporary folder. That avoids paying for a million inserts in every binary and every case. It also keeps the settings file and database creation in one place, since the old `makeCashbook` did that itself. So `makeCashbook` becomes a pure writer, `makeCashbook(QSqlDatabase db, int rows)`. The `folder` global, the `makeCashbook()` call in `main` and `delete folder` all go. `env().CloseConnection()` stays at the end of `main`. Who owns the directory now is probably the helper's job, and I should check that it cleans up.

Each benchmark gets `->Arg(100000)->Arg(1000000)` and calls a small `useFile(state)` first, which passes `state.range(0)` through. The benchmarks run in registration order, each with both sizes. The active file therefore switches back and forth between 100,000 and 1,000,000 from one case to the next. This only stays cheap if the helper really keeps both files and reconnects rather than rewriting; that needs a look. In `BM_WindowTyping` the call has to come before `frmSearch` is constructed, so the window opens against the right connection.

The date formula needs care at the larger size. Keeping `i / 25` would stretch a million rows over about 40,000 days, over a century. That changes both the character of the data and what `BM_Date` finds when it searches receipts for "1/3/2020". Instead I spread the rows evenly: `start.addDays(int(qint64(i) * 4000 / rows))`. This keeps the span at 4,000 days at any size, matching the header's "eleven years". Rows per day grow from 25 to 250. The widening to `qint64` matters because `i * 4000` at a million rows is four billion, which overflows `int`. The same widening appears in the recordset benchmark's writer. Payees, the `% 97` suffix, amounts and the payment flag depend only on `i`, so their mix stays the same at both sizes. `BM_PayeeRare` still has few matches, so at a million rows it reads ten times as much before giving up on filling the page. That is exactly the case worth seeing.

`PageRows` stays at 200 and `firstPage` is unchanged. The header comment gains the two sizes and notes that the row count is the benchmark's argument.

To verify, I'd run one binary with both sizes. The 1,000,000-row file should have exactly that many `BTransactions` rows, with the last date 4,000 days after 2015-07-01 and the first date 2015-07-01 itself. A second run, or a second case at the same size, should reuse the file instead of rewriting it. Each search case should return the same results at 100,000 rows as before, including the date search, since at that size the spread formula gives the same dates as `i / 25`. The window case should still report result rows after one keystroke.